At rest, with one small control page open, the program still uses a noticeable amount of processor time. WebKit's background memory housekeeping causes much of it. While a view exists, the UI side keeps polling the system's free memory. The web process also reads its whole memory map every 30 seconds by default. Together these cost about as much as the page's own poll. For a page that does not grow, this work buys almost nothing. An idle window should cost much less. The web process should still release its caches if it grows.

Right now the builder calls webkit_web_context_new_ephemeral() and then sets the document-viewer cache model, so WebKit's memory defaults all stay in place. Two costs add up at rest. The first is the system memory-pressure monitor, a thread that reads /proc every few seconds while any view exists. The second is the web process checking its own footprint every 30 seconds by default, reading all of /proc/self/smaps at about 20 ms of processor each time. For one small page whose caches are hardly worth keeping, both cost more than they save.

I'll handle the two separately. I turn off the system monitor by setting WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR before gtk_init_check, because WebKit reads it only once, before the first view. I pass FALSE as the overwrite argument so a user who sets the variable keeps their value. I don't want to switch off the web process's own check entirely. Instead I stretch its interval to five minutes with a named constant, kMemoryCheckSeconds, so a page that somehow grows still drops its caches.

WebKitMemoryPressureSettings can only be given as a construct property, so the context is now built with g_object_new. I pass an ephemeral website data manager along with it, which keeps the storage ephemeral as before. I free the settings and unref the data manager after construction, since the context keeps its own copy of the settings and its own reference to the data manager.

The environment variable is set on our own process and is inherited by every child. That matters in another file, where a harness spawns anchor binaries that are meant to run with WebKit's defaults, so that spawn needs to strip the variable from the environment it passes on. A test should pin down that a context is still created with an ephemeral data manager. It should also check that the web process's memory poll interval is the new value. Finally, it should confirm that spawned anchors do not see the variable.